Clicking a .docx, .odt, .xlsx or .ods file in the office tab shows nothing today. Only the old .doc, .wk* and .xls formats get a conversion description. Those newer word-processor and spreadsheet files should open too, since users mostly have files in these formats now.

Right now descriptionFor maps ".doc" to Word 97 or Word 6.0/95, depending on the Word971 choice. It maps ".wk*" prefixes to Lotus 1-2-3 and ".xls" to the Excel worksheet description, and it returns an empty string for anything else. An empty description probably means showDocument treats the file as unsupported, so the newer containers are refused. The converters behind these descriptions are probably LibreOffice-based, which reads .docx/.odt and .xlsx/.ods directly. So I add exact-match cases. Text documents go to "Word 97" and spreadsheets go to "Microsoft Excel Worksheet", rather than adding new descriptions or converters.

The Word97/Word95 radio choice should not affect .docx/.odt, because Word 95 is meaningless for them, so those always get Word 97. The header comment needs updating to match. Back-to-back conversions now happen more often, so the run helper should wait for the launcher's process group to empty before killing it. Tests should check each of the four new extensions, that .docx ignores the Word95 setting, and that unknown extensions still return empty.